On the character sheet, clicking one of its controls, such as the button that buys a strength point, also closes the whole sheet, so the player cannot spend more than one point per visit. Only a click on empty background should close it.

TForm2 currently overrides mouseReleaseEvent to call finish(). The labels and buttons sit on top of the full-size Image1 background. A control that does not accept its release probably lets the event travel up to the form, so a click on a training control both does its job and closes the sheet. The form already has the cleaner route. Image1 is a ClickLabel covering 0,0 to kWidth,kHeight, and its clicked signal is already connected to finish. So I drop the override, and its declaration in the header, and let the background alone close the sheet. I add a comment on that connection saying why. I still need to check that ClickLabel accepts the event, so that nothing above it reacts a second time.

The keyboard path stays as it is. Any key finishes the sheet except Alt+F4, which returns early. The test should click the strength control and then check that the sheet is still visible, that the values changed, and that the control is hidden once it is no longer affordable. On the fight screen, moves over child labels are forwarded the same way and overwrite their hover text, so that dialog also needs to ignore moves over ClickLabel and TLELabel children.